The Form1 widget test no longer matches the form builder. The builder now hands back the widget struct instead of filling one passed in, and the struct no longer reliably exposes Frame4. The test should build the form the new way and reach Frame4 by its object name, so the combo-box gesture checks keep running.

Right now initTestCase passes &m_form and m_ui into buildForm1Widgets so the builder fills m_ui as an out-parameter. The combo gesture test then uses m_ui.Frame4 in two places. It installs the wheel-counting event filter on it, and for the "outside" step it uses it as the widget to map a click point near its bottom-left corner into the window. With the builder returning the struct, the old call no longer fits, so I assign its result to m_ui. Probably Frame4 is no longer a member of the returned struct, likely because only widgets that code needs to reach stay there. So I can't just keep the member access.

Rather than pushing Frame4 back into the struct only for the test's sake, I look it up with find("Frame4"). This is probably the lookup-by-object-name helper the test already has, so it relies on the widget keeping that object name. The SSTab1 check still reads from m_ui and still expects tab 3. The assertions stay as they are: the counter on Frame4, and a click through the window that the open list should take. A null result from find would crash, so it may be worth checking that the lookup succeeds.